The batch dialog can only push one set of network values to every checked camera, so giving a batch of cameras each its own address or UID means doing them one by one. I want to load a plan file that names cameras by MAC with their own values, and to export the current list as a starting point for one. While a plan is loaded, the list should show each camera's planned IP and UID, and the set-network button should apply the planned values. Without a plan, the dialog should look and behave as it does now. A plan should last only for one opening of the dialog.

Today `on_init` hides the start-up controls, waits for the saver, reads the stored settings back through `batch_settings::load_cfg_param`, and starts the device list. `start_device_list` adds the device columns once, when the list has none, then sets only the status column's caption to IDS_PROMPT before clearing the table and the rows. In `update_controls` the idle branch enables IDC_BTN_SET_NETWORK only through the set-network and DHCP checkbox logic. Nothing in the dialog knows about a per-camera plan.

The table side carries the plan: `CDeviceTable::set_plan`, `has_plan`, and a `planned` value on each row. The dialog keeps the loaded `DevicePlan` in `m_plan`. `clear()` deliberately keeps the plan, so a plan lasts as long as the dialog holds it. Because I want a plan to belong to one opening, `on_init` resets `m_plan` and calls `m_table.set_plan({})` after the stored settings load, so a reopened dialog starts with no plan. The plan is not one of the persisted settings.

The list needs two more columns, planned IP and planned UID, for 15 in total. I'd rather keep them in the list permanently and hide them than add and remove columns whenever a plan comes and goes. That keeps the column indices stable for the status column and the others. So `start_device_list` sets all three captions (IDS_PROMPT, IDS_PLANNED_IP, IDS_PLANNED_UID) through one helper and hides the planned pair. Loading a plan then only has to show them, which probably belongs in `on_load_plan`.

The two new buttons are wired with `on_clicked` to `on_load_plan` and `on_export_list`. They go into the tab order right after the device-type combo, and they must be among the controls shown at start. In `update_controls`, once a plan is loaded, the network button is enabled even when the checkbox logic would disable it, because the planned cameras bring their own values. The guard against a planned address already used by another listed device sits in `run_job`, so enabling the button here does not let a conflicting plan go out.

A test should confirm these points:
- the list has 15 columns, with 13 and 14 hidden at start;
- column 12 still reads IDS_PROMPT and column 3 still reads "Port";
- the two buttons are visible at start;
- with a plan loaded, the set-network button is enabled in the idle state even with the set-network box unchecked;
- reopening the dialog drops the plan and clears `has_plan()`.

I also need to check that an empty `set_plan` leaves the check marks alone, as its header comment says.